Importing certain metafiles can take far longer than the import's work budget is meant to allow. Clip operations are the main cause: selecting a clip region made of many rectangles, selecting a clip path with many figures, repeated SaveDC with a complex clip, and reapplying a clip region that reaches far past the surface. Wide pen strokes and large shapes also do work the load never hears about. I want these to count toward the load's budget and stop when the load must stop. Ordinary files should render exactly as they do now.

Today the clip paths in the player do their work outside the load budget. ExtSelectClipRgn builds its shape by combining each rectangle into a running union with RGN_OR, one at a time. SelectClipPath does the same with each figure's PolygonRegion. Each step walks everything united so far, so a record with many rectangles or figures costs quadratic time and nothing calls LoadAborting. CombineClip copies or combines S.Clip without counting. ApplyClip hands the device context the whole clip, ANDed with FBaseClip, even though drawing can only reach the surface. SaveDC pushes a full copy of S, clip region included, up to SavedLimit times, with no regard for how large that clip is.

The first step is a measure. A region's cost is its bands plus its spans, with a much cheaper rate for a band that is only walked past. I'll define ClipWork from that and charge it wherever a region is built, combined or copied. For the rectangle union, I'll stop building pairwise unions altogether. I'll sort the rectangles by top, collect and dedupe every top and bottom edge, and sweep down the edges. Each band between consecutive edges gets the spans of the rectangles that cross it, and each band charges its work as it goes. Path figures are polygons, so a sweep like that doesn't fit them. For those I'll unite the parts in pairs, round after round, so each part is walked once per round rather than once per later part. In both cases, if the load stops part way, the record leaves the clip untouched instead of applying a half-built region. For path figures I'll also charge each figure before building it, at roughly rows spanned times points, since the polygon fill looks at the outline in every row.

In the sweep, the spans for a band come straight from the rectangles across it. They are neither ordered by Left nor merged. I still need to check that AppendRows normalises unsorted, overlapping spans. If it doesn't, the sweep has to sort and merge them itself. Empty or inverted rectangles are dropped first, so they add no edges.

ApplyClip will first cut S.Clip to Everything(), then AND it with the base clip. The cost then becomes one walk over the clip's bands plus copies bounded by the surface. Save gets its own method, which both SaveDC records use. It refuses a save when the depth limit is reached or when the saved clips together would pass a byte-scale cap. That matches how saves past SavedLimit are already refused. Restore has to subtract the work of every state it drops, so I'll keep a per-state vector next to FSaved.

Strokes and fills go through other files. RingsRegion will take the device context so each row can report through DrawingAborting. That only counts when Dc.CountsLoadWork is set. The player sets the flag in its constructor and puts back the earlier value in its destructor, so the player must not be copyable. Shapes charges per point but ignores the answer, because the record's end already checks the load.

Tests should pin down several things. An ExtSelectClipRgn with overlapping, nested and empty rectangles must produce the same clip as the old one-at-a-time union. A multi-figure SelectClipPath must match as well. A record with a huge rectangle count must stop within the budget and leave the previous clip in place. Repeated SaveDC with a heavy clip must be refused past the cap, while RestoreDC keeps the running total correct, so later saves succeed again. Finally, the context's CountsLoadWork must be restored after play.